Several test files each carry their own copy of a small helper that holds an exclusive table lock from a separate database session. Some also repeat the HTTP GET and metrics-series lookups. The copies are drifting apart in their constructor arguments and behaviour. The tests should share one implementation so the helpers stay consistent.

In this failover test file, TableLock is a private class. It opens its own TDBConnection from TDBConnParams, runs begin and then "lock table … in access exclusive mode", and commits once on release() or in the destructor. The DbPool tests have nearly the same class built from a TestDatabase&. The database-on-the-loop tests build it from a database name through PgServer::shared(). The database-on-the-loop tests and the Prometheus test also each define their own httpGet and seriesValue, and one seriesValue returns 0 where the other returns an optional.

I'll move these into a shared ServiceProbes.h under dorv::test. That header probably still needs to be written or checked. There TableLock takes connection params, because every caller can reach params. Each file then includes the header and adds using test::TableLock. The failover file's own call sites already pass params, so I expect only the include, the using and the class deletion here. I'll keep the optional form of seriesValue. The one caller that relied on 0 gets a small counter wrapper. The existing lock tests are what confirm the behaviour is unchanged.